In the property view, a double property's spin box shows the stored value rounded to the property's decimals. When the user merely opens and leaves such an editor, or focus simply moves away, editingFinished fires and the rounded number is written back over the precise stored value. That silently changes data no one touched. Background changes to a property's range, decimals or suffix also wipe out a number the user is still stepping or typing. The goal is that an untouched editor commits nothing, a real edit commits on finish, and a pending edit survives those background updates.

Today QtDoubleSpinBoxFactory::commit runs on editingFinished and writes the editor's value into the manager unless the editor is gone or AbandonedEdit marks it abandoned. It cannot tell a user edit from a widget that still shows what the program put there. With a double, what the widget shows is the stored value rounded to decimals(), so an untouched editor hands back a different number and overwrites the property. slotRangeChanged and slotDecimalsChanged likewise always reset the editor to manager->value(property), discarding whatever the user has stepped to or typed.

The cause is that there is no record of what the program last displayed. Comparing editor->value() with manager->value() will not do, because rounding makes them differ even when nothing was touched, and a typed number is not in value() until the spin box interprets it. So I want a small helper, ShownText, that remembers the text the program put into an editor and says whether the current text differs. I call remember after every place the factory writes to the editor: createEditor once the suffix is set, slotPropertyChanged, and the range, decimals and suffix slots when they actually reset the display. commit then returns early unless isEdited is true.

In the range slot, an edited editor keeps its number: I widen the range to include the held value with qMin/qMax so setRange does not clamp it, and I skip the reset. The decimals slot reads isEdited before setDecimals, since changing decimals alters the text; if the editor was edited it keeps its value, otherwise it resets and remembers. The suffix slot also checks before setSuffix and re-remembers only for an unedited editor, so the new suffix does not register as an edit. After a successful commit I remember the text again, but manager->setValue can emit signals that end up destroying the editor, so I hold a QPointer and remember only if it is still alive. Then a second editingFinished, such as a focus loss after Return, finds nothing edited and commits nothing.

The int factory gets the same treatment, without a decimals case, for consistency. QtVariantEditorFactory::holdsEdit currently compares the widget's user property with the value; for a spin box that the helper remembers, it should ask isEdited instead, because typed text is not yet in the value and rounding is not an edit. That needs a look alongside this work.

Tests should check that opening a double editor on a value with more precision than decimals and then leaving it keeps the stored value exactly. They should check that stepping with the keys, clicking the arrow buttons, and typing without confirming all commit on finish. They should check that a range, decimals or suffix change during an edit keeps the user's number, and that holdsEdit reports true only after a real change.